On Windows, Ulo cannot open a window of its own. The platform offers no display drivers, so a mode set leaves programs on the process console, or on the Null driver when VXGFX asks for it. Programs should get a real framed window for graphics and text, like on other platforms.

Today nativePlatform() fills displayDrivers with an empty list. A comment there says that, until window drivers come, the mode set stays on the process console or on the Null driver when VXGFX asks for it. The GDI driver now exists in its own file, declared as GDI_DISPLAY_DRIVER in the shared platform header. Its support code also exists: the window procedure that turns messages into WindowEvents, the message pump, and key-state helpers. What is missing is handing that driver to the platform. I will add a constexpr array of driver pointers in an anonymous namespace, holding only &GDI_DISPLAY_DRIVER, with a comment saying the drivers are tried in that order. Then I point displayDrivers at the array and drop the outdated comment.

A named array is better than an inline list because the field probably expects storage that lives as long as the program, such as a span over static data. Later drivers, for example a Direct3D one, can then be added in order of preference. I still need to confirm the type of displayDrivers, and check how mode selection treats a driver that fails to open, such as when openWindowClass returns false. A test should pin down that a mode set on Windows picks the GDI driver and still reaches Null when VXGFX asks for it.